When the only audio voice in a meeting stalls and then comes back, the recording currently keeps the stalled stretch on its timeline. Audio after the resume is placed from the wall-clock time of the first returning frame, which can be off by up to about a hundred milliseconds. The recording should instead drop the stalled gap and carry on, keeping sound and pictures in sync so playback has no dead stretch. The stall tests need to expect this behaviour.

Today the stall test expects the file's duration to be before + stall + after, whether another voice keeps talking or not. `ExpectSyncAfterStall` allows a worst flash-to-beep distance of 0.060 s. Its comment says the allowance exists because, when the only voice returns, audio is re-placed from the wall-clock time of the first returning AAC frame. Under the new behaviour the sync controller cuts the only voice's stall out of the output timeline. It drops the video of the gap and resumes from the next picture, and the file keeps its samples' times. So without another voice the expected duration becomes before + after. With another voice still talking, the stall stays in the timeline. The 0.6 s tolerance stays the same.

The sync allowance also needs a second look. The mixer takes a returning voice's frames as they arrive, not by their timestamps, so that voice's content can land one mixer frame further off. The cut in the single-voice case may also shift things by part of a picture. I'm raising the default `limit` to 0.080 and rewriting the comment to cover both causes, instead of the old wall-clock explanation. The sync check still runs only when another voice is present, and the picture-gap bounds (0.2 and 0.3) stay as they are. So the test pins down two things. Only the single-voice stall shortens the file. Sync after the stall stays within 80 ms, which is still far below the hundreds of milliseconds of a lost sync.